zo-sim's --link option replaces any symbolic link at PATH that points at a /dev/pts/ terminal. It assumes such a link was left behind by an earlier zo-sim. But a running zo-sim, or another program, may still be using that terminal. So starting a second zo-sim with the same --link path quietly takes the link from the one that is running. A stale link to a terminal that is gone should still be replaced. A link to a terminal in use should be left alone, and zo-sim should refuse to start with a clear message. On exit, zo-sim should remove only its own link.

Today MakeLink lstat's the path. It accepts an existing entry only when it is a symlink whose target passes OwnLink, meaning it is "/dev/pts/" followed by digits. It then unlinks it and makes the new link. OwnLink looks only at the target's text, so a link made by a zo-sim that is still running looks exactly like one left by a zo-sim that has exited. A second instance therefore steals the first one's link. The fix is to tell "gone" from "in use". A pseudo-terminal's node under /dev/pts exists only while some process holds it open, so a stat that follows the link answers the question. If it succeeds, the terminal is live. Only a failure with ENOENT means the link is stale and can be replaced. Any other failure, such as a permission problem, I treat as in use and leave alone. That errs toward not touching things.

I am renaming OwnLink to PseudoTerminalPath, because it no longer proves ownership; it only says the target looks like a pty. I read LinkTarget once into a local so the error message can name the target. The new message reads "it points at <target>, a terminal in use; it is left as it is". The old "something else is there already" message still covers non-links and other targets. The --help text for --link changes to say "over a link to a terminal that is gone". Recognising the target text alone, or matching some marker, would not help, since two zo-sims make identical-looking links.

The exit path has a related race. Today main removes the link after bridge->Stop() and adapter.Stop(), comparing LinkTarget(o.Link) to bridge->SlavePath(). Once the bridge closes its terminal, the kernel can hand that pts number to another process. A new zo-sim could then have replaced our stale-looking link with one pointing at the same path, and we would delete its link. So I move the unlink to before bridge->Stop(). While the bridge holds the terminal open, no other process can have that number, so a match really means our link.

The end-to-end test gets a new name reflecting the rule. The taken-file case stays as it is. The /dev/pts/999 pre-existing link must still be replaced and then removed at exit. The key new check runs while a zo-sim holds the link: a second zo-sim with the same --link must exit with status 1, its stderr must contain "a terminal in use", and the link must still point at the first sim's path.